The triangle normal routine spells out by hand the same steps other geometry code uses: normalise two edges, cross them, normalise the result. The duplicated sequence is hard to keep consistent. It should share one implementation, and results must stay exactly the same.

GxComputeNormalOfTriangle builds the three edge vectors and tries three edge pairs in turn. For each pair it copies both edges and normalises each copy, skipping the pair if either fails. It then crosses the unit edges into nom and returns GXOK once that cross product normalises. The same steps probably also appear in other normal code in this module, so I want a single helper in the gxgeometry_detail namespace, NormalOfUnitEdges, that the loop calls per pair.

The helper has to keep the current semantics exactly. It takes the edges by const reference and works on copies, since the edges are const. It returns a non-OK result if either edge fails to normalise, and it returns GXOK only when the cross product normalises. Otherwise the loop moves on to the next pair as before. A test should check that degenerate triangles, such as two coincident points or collinear points, still give the same results, and that normals of valid triangles are unit length and unchanged.